dtuconf cannot work with the Modbus poll table, and cannot ask a device for its MQTT connection state. Editing poll entries today means going through the window by hand. I want `poll export FILE OUT.csv` to write the poll table as CSV, and `poll import FILE IN.csv [-o OUT] [--names gbk|utf8]` to replace the table from a CSV file. I also want `mqtt-status` to report the device's MQTT state. All three should be listed in the usage text.

`main` sends the offline commands (`show`, `convert`, `diff`) by plain string comparison to `runX(rest)`. Anything it does not recognise prints "unknown command", then `kUsage`, and returns `kExitUsage`. I will add one top-level `poll` command that takes `export` and `import` as subcommands, rather than two separate top-level words. That keeps the usage text grouped and matches the existing split into `device_commands.h` and `offline_commands.h`. `runPoll` goes in its own `poll_commands.h` and gets the remaining arguments. Inside it, a missing or unknown subcommand should probably fail the same way an unknown command does, with the usage text and `kExitUsage`. The usage entry for `--names` has to say what happens when the flag is absent: names follow the window's JSON名 UTF-8 box. That matters because GBK and UTF-8 decode the same bytes differently.

`mqtt-status` goes under the device commands in the usage text. I still need to check that the device-command dispatch actually routes it, because `main` handles only the offline words directly. For tests, a CSV export followed by an import should reproduce the same table, and an unknown `poll` subcommand should exit with the usage code. For `mqtt-status`, the simulator's new `--mqtt-state` option lets a test fix the first five of item 180's eight bytes and check what is printed.